Scripts can reach the menus and drawing windows, but they have no way to reach the game's message log. They cannot write a message or a line to it, set its text colour, open or close the log window, show its cursor or colour the window. Scripts need the script functions C_Message, C_MessageLine, C_MessageColor, C_OpenLogWindow, C_CloseLogWindow, C_SetLogWindowCursor and C_SetLogWindowColor to drive the log. Each should quietly do nothing when there is no log, such as while booting or after the log is gone, and should not raise an error. A nil text should add an empty entry, and a nil colour should mean white.

Today this file offers only C_GetMenu and C_GetWindow. Each checks scriptMayReachGame and then hands back a task object. The log is different. There is only one log, so scripts call free functions on it and never hold a handle. That means the game needs a single place to find the live log. I plan to have TaskMessageLog::start create it under the game scene and store it in GameData, and to have current() read it back. The destructor clears that slot when the log being destroyed is the current one, so a killed log cannot leave a dangling pointer. SceneGame::init will call start next to TurnManager::start.

Here I will add a small helper in an anonymous namespace. It returns current() only when scriptMayReachGame passes for the named function, so every wrapper is one guarded call, and with no log the call simply does nothing. Colours arrive as pointers so that nil can come through, and a second helper maps null to Color::WHITE. I pass nil text straight to message and messageLine. The header says nil adds an empty entry, but I still need to check that those methods accept a null pointer. A bare C_SetLogWindowCursor() presumably comes in as false through the bindings.

The test should run the whole set three times: with no log, with a started log, and after the log is killed and the frames have run. The runs with no log and after the kill must produce no errors. With a live log there should be three pending entries and the cursor should be shown. After the kill, current() must return null.